Today nothing in the register-map model answers two questions, for a single field or a whole register. Does a 256-byte register image hold something other than the documented default? Does it disagree with a reference configuration on the bits that configuration sets? Tools that report modified settings or compare a device against a config file need both answers at field and register granularity.

A FieldInfo already knows how to read itself out of an image through value_in, and mask_in gives the bits of a given address that the field covers. The default check can therefore compare value_in against default_value. A negative default_value means "no default", so that case has to return false instead of being cast to unsigned and compared. A register's check is simpler: mask the byte with default_mask and compare it with default_bits.

The reference comparison has to work at the bit level. For a field I walk its segments, reduce each address with & 0xFF to index the 256-byte spans, and XOR the image against the reference. I then keep only the bits the configuration's mask selects and that this field actually covers. Doing this bit by bit, not by comparing whole values, means a field spread across registers is only flagged where the configuration really sets it, and neighbouring fields in the same byte never cause false positives. A register does the same XOR and mask at its own address. Tests should cover a field with no default, a field split over two addresses, and a difference that lies outside the mask, which must not be reported.